Rendering a scene to an image currently raises a programming error whenever the view reports it has no picture. Callers should get whatever image the view produces, and an empty one on failure, without a hard error. A missing render is a recoverable condition, not a bug.

Right now renderSceneImage sets up a view, applies the rotation, fits and repaints it, and then calls getRenderedImage with an ok flag. If the flag comes back false, it triggers VAQ_PROG_ERROR with "the view has no picture". That treats a failed render as a programming fault, which is too strong. It can probably happen legitimately, for example with no GL context or a zero size. The view's getRenderedImage is changing to drop the out-parameter, so the flag-based check here can't stay anyway.

I will return the view's image directly and drop the vaq_prog_error include, since nothing else in this file probably uses it. On failure, callers will see a null QImage and should check isNull themselves. Any other callers of getRenderedImage that pass a bool still need updating. A test should confirm that a normal render gives a non-null image of the requested size. It should also confirm that a failed render gives a null image rather than raising an error.